The tube stage's test against the plain model demands bit-for-bit agreement on SSE2 builds. That ties the stage to summing every row in the plain order, so it cannot be made faster without failing the test, even when its output is still right. The constant-input test also assumes the network settles on an exact fixed point at rest. Both tests should accept the model's normal single-precision rounding noise, with one bound on every platform, and still catch a wrong coefficient, column or step order.

Today the test file sets its tolerances by platform. With SSE2 math outside i386, kPeakTolerance and kRmsTolerance are both zero, because the stage sums in the plain order and matches the model exactly. Under x87 and on i386 they are 0.02 and 3e-3. ConstantInputDecaysToZero allows an rms of 0.01 times the DC level plus 1e-8, which only holds if the network comes to rest on a fixed point.

I want the stage to fold the state update into its table positions and group its sums for speed. Then it no longer rounds like the plain model on any platform, so the bit-exact case is gone. The single-precision 8th-order filters turn any rounding difference into a noise of their own, about 50 dB below the signal. The figures I record in the comment are an rms ratio of 2.1e-3 to 2.6e-3 and a largest difference under 1 % of the peak. The old x87 rms bound of 3e-3 sits too close to 2.6e-3, so I use a single pair for all builds: 0.02 peak and 5e-3 rms. That is above the noise and still far below what a real error produces. I could keep an SSE-only branch and copy the new summation order into the plain model, but that would make the reference mirror the optimisation and lose its value as an independent check. So the preprocessor split goes away, and the comment above MatchesThePlainModel shrinks to a pointer to kPeakTolerance.

The same change affects the network at rest. Its rounding can settle into a cycle a few least significant bits wide instead of a fixed point, and what reaches the output stays near 1e-7. The floor of 1e-8 would fail on that, so I raise it to 1e-6. That still sits well under the 0.01·|dc| part for any real input. The mean bound of 1e-4 stays as it is, because the cycle has no mean worth worrying about. I extend the test's comment to explain the cycle so the looser floor does not look arbitrary.

The test should still run the full list of rates, from 8000 to 192000 Hz. It should still fail if a coefficient, a matrix column or the order of the update steps is wrong, since any of those gives errors far above a 5e-3 rms ratio. On i386, which used to have its own note about the overdriven case, the shared bound now covers the same noise level. It is probably worth checking that the overdriven drive level there stays within it too.